When the step-through view runs at a slow pace and a new step arrives, it walks through that step's moments. But the values panel (row, step count, note) and the queen stack are not refreshed for the new step; they stay on the earlier one. They should show the current step just as they do at full speed, with the note matching the moment on screen. Screen readers should also not hear a trailing comma when the note is empty.

In `Ablaufansicht::folgen()`, when the view is running, the pace is `Langsam` or slower and the step has more than one moment, the code sets `m_moment` to 0, calls `zeigeMoment()` and returns early. Only the fast path sets `m_aktuell` and `m_notiz` from the last moment and then calls `zeigeWerte()`. So a slow run skips the values and stack update. I'll turn the early return into an if/else so both branches reach `zeigeWerte()`. There is a second problem: `zeigeWerte()` builds its text list, with `m_notiz` in it, when the update is scheduled. In a slow step the moments move on between frames, so the note could already be stale when the frame comes. I'll capture only the joined first line and read `m_notiz` inside the `m_anzeige.aenderung` callback, so the note is the one for the moment shown at paint time.

The second line can now be an empty note, and also when there are no moments at all. `Zeilen::setzeZeilen` joins the lines for the accessible name, which would end in ", ". I'll drop empty strings before joining. For the test, I'll add a second view in `TestSuchverlauf::ablauf` set to a one-second pace and running. The fast view's first value line should end with "Schritte N" and its second line should be the last moment's note. The slow view should sit on the first moment, its values should be the fast first line plus its own note, and its stack should match the fast one.